clang-tidy still reports bugprone-not-null-terminated-result in the ResolvedKey constructor, where the key, separator and suffix are copied into a buffer. Only the first copy is suppressed, and a bare NOLINT there is broader than needed. All three copies should pass lint cleanly, with only that one check suppressed and a short note saying why.

When the key isn't an integer and the container may have variants, the constructor builds a candidate key. It copies key.stringValue, then c.separator_, then c.suffix_ into either the inline_ buffer or heap_, with a total length of n. It then wraps out and n in a string_view and checks c.base_->contains. Nothing here is meant to be null-terminated, because the result is only ever used as a view of length n. The checker can't know that, so it flags each memcpy. Today the only suppression is a trailing NOLINT on the first call. It silences every check on that line, and the comment sits on the wrapped continuation line. The other two memcpys carry nothing.

I want one explanatory comment and a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-not-null-terminated-result around all three copies. I'll also join the first memcpy onto a single line. Adding a terminator would mean one more byte in the buffer for no purpose, so suppressing is the better fix. The behaviour stays the same. The check to confirm is that a clang-tidy run over this file reports nothing in this block.